Connecting to a board that does not answer can hang a session for minutes. When the address is wrong or the board's listener has a full queue, the TCP connect waits as long as the system allows, and the session's reply time-out (the `--timeout` option, 1000 ms by default) does nothing to stop it. Users expect that one setting to bound how long any single step waits. A connect attempt to each resolved address should therefore give up once the time-out passes and move on, or report that it could not connect. The socket must behave exactly as before once connected.

Right now `CommunicationMgr::connect` resolves the address and hands each candidate to `firstAttachedSocket` with a lambda that calls a plain blocking `::connect`. Nothing limits how long that call waits. When a peer drops SYNs or its accept queue is full, the call stalls for as long as the kernel's retry schedule runs, which can be minutes. The manager already holds `mReceiveTimeoutMs` for reads. Users set it with `--timeout`, and the help text is about to say that it bounds each connect too. So the connect needs to honour the same value.

I'm not going to add a socket option such as SO_SNDTIMEO, because its effect on connect differs between systems. Instead I'll write a small helper, `connectWithin`. It switches the socket to O_NONBLOCK, starts the connect, and on EINPROGRESS polls for POLLOUT until a steady_clock deadline. It then reads SO_ERROR to learn whether the connect really succeeded. Afterwards it restores the original flags, because every other call on this socket, including the reads and writes in the buffer, assumes blocking mode. The lambda captures the time-out by value, so it does not hold onto `this`.

A few edge cases need care. A time-out of zero or less should keep today's plain blocking connect, even though the settings now say 1..kMaxTimeoutMs. If `fcntl` fails, I fall back to a blocking connect rather than giving up. On EINTR, poll must loop again with the time that is left, recomputed and rounded up with `ceil` so we never poll for 0 ms early. A poll that returns 0 or fails for another reason counts as not connected. An immediate success, for example on loopback, skips polling altogether. On failure, `firstAttachedSocket` closes the candidate and tries the next address, so each address gets its own full time-out rather than sharing one budget. That is worth noting in the help, but I'm keeping it. I need to add the fcntl, poll, cerrno and chrono headers.

Tests should connect to an address that never answers and check that `connect()` returns -1 within about the time-out. They should connect to a live listener and check that the resulting socket is blocking. They should also check that a refused port fails quickly, and that a time-out of 0 still connects.